When contacts are deleted, their group memberships should go with them. This must hold in the recipient chooser's delete, in the contact list's delete from all contacts, and anywhere else contacts are removed. Today each of those two screens deletes the memberships itself, so any other path that deletes contacts can leave memberships pointing at contacts that no longer exist. This should be true for one contact and for a selection larger than a page of the grid. It should also hold in a database created earlier, once the program has opened it. Other contacts' memberships must stay untouched.

Right now TselectFom::Button5Click asks "是否删除所选N条数据？". It then opens a transaction and runs two statements: one clears GrpConRelation rows for contacts with iSselect<>0, the other deletes those contacts from tablecontacts, with its own commit and rollback handling. DeleteMarked in the contact list does the same pair for the all-contacts case. So the rule that memberships leave with their contact lives in each caller. Any caller that forgets it leaves orphan rows in GrpConRelation.

I want the database itself to enforce this, through a trigger on TableContacts named tr_TableContacts_memberships. Each screen then only deletes contacts, and the memberships go in the same statement, so the chooser's hand-built transaction is no longer needed. Keeping the paired deletes and adding a helper would still depend on every caller using it. A trigger also covers deletes I haven't thought of. The cost is databases created before the trigger existed. DataModuleCreate has to add the trigger when it opens such a file, and that part still needs a look on the data-module side.

This test file pins the chooser's side. It adds contacts 101 through 400 and puts each of them into group 2 (供应商). Together with the fixture, that makes 307 contacts and 305 memberships. O'Brien is in both 客户 and 供应商, and 供应商 now holds 302 contacts, more than a page of the grid. Deleting O'Brien alone should leave 303 memberships. Deleting all of 供应商 should remove 302 contacts and leave 2 memberships. To mark the whole group, I check group 2 and press Button3. The confirmation text has to read with the right count.

Each case also runs as an older database. The test drops the trigger, calls DataModule1->DataModuleCreate(), and expects the same counts. That proves opening the file restores the behaviour. Beyond the totals, the test checks that no GrpConRelation row refers to a missing contact. It also checks that the chooser no longer shows contact 2, which is probably O'Brien, so the view is refreshed after the delete. The contact-list test gets matching cases for DeleteMarked with its own fixture counts.